A result store today keeps all its rows in a single growing buffer. While a large result fills, say a million rows, that buffer is copied every time it grows, so peak memory climbs well past the raw size of the values. Memory should stay near the raw size throughout filling, not only once the store is done.

Right now ResultStore appends every encoded value to one std::vector<char>, m_bytes, and keeps each row's offset in m_rowStart. Reading seeks from that offset. The encoding itself is fine. The trouble is growth: each time the vector reallocates, the old and new blocks are both alive, which can roughly double the footprint at peak. Calling squeeze() only helps afterwards. Reserving up front isn't possible because the row count and sizes aren't known in advance. So I'll store the rows in fixed-size chunks of a megabyte, each allocated once and never copied to grow.

Keeping a row inside one chunk lets seek() stay a simple forward walk. When the next value doesn't fit, the part of the current row already written moves to the new chunk, and that row's start is updated. A single row larger than a chunk gets a chunk sized to fit it. m_rowStart still holds one 64-bit entry per row, now packing the chunk index in the high 32 bits and the offset in the low 32. Every add method needs to write through a common append path instead of push_back, and putVarint has to change to match. memoryBytes() should sum the chunk capacities. squeeze() still needs a look, since its comment speaks of one buffer. Tests should cover rows that straddle a chunk boundary, a row bigger than a chunk, and an empty store. A benchmark should compare peak memory against the raw size.